The calendar shows the weekend's day numbers in the same colour as the rest of the week, so weekends don't stand out. We want them drawn in a colour of their own, taken from the user's palette, which has no red. That colour must stay readable on the plain page and on the window colour. It must also stay readable on the shaded cells for covered weeks and for change weeks, in both light and dark themes.

Today MarkColoursOf builds four colours from the palette. One is the text colour. The others are mixes of Base toward Text, Highlight and LinkVisited, and all three are backgrounds for marks. Nothing gives the calendar a colour for weekend day numbers, so I am adding a weekend member to MarkColours. The palette has no red, so visited links give the nearest hue. Using LinkVisited as it is won't hold, though. In some themes it is too close to Base or Window, or to the covered and changes mark colours it sits on. I could pick a fixed red, but that ignores the theme. Instead I mix the tint toward the text colour in twentieths and stop at the first step that reaches 4.5 contrast against Base, Window, covered and changes. If no step up to 19/20 passes, I fall back to the text colour, which the existing test already expects to read on the marks.

The struct grows by one member, so every aggregate initializer has to change. The lesson marks test gets an empty fifth colour, and any other places that brace-initialise MarkColours probably need a look too. The tests should pin down three things. The weekend colour must reach 4.5 on all four backgrounds in both a light and a dark palette. It must differ from Text in those palettes. Each mark must carry the hue of its palette role. I am also tightening the check that a mark is set apart from Base to a minimum contrast instead of simple inequality.